In the simulator, every client that signs on gets the exchange time exactly as it was configured. A client that connects an hour after the server started is therefore told the time of an hour ago. The exchange's clock should keep running from the moment the exchange is added, so late sign-ons get the current time. The stats should also report bytes written, writes and drip pauses so tests can check throughput and pacing.

Right now sim_exchange::time is a fixed value, and sign_on passes ex.cfg.time unchanged into the exchange-date message 54. Any client that joins late is set behind by however long the server has been up. I plan to record the clock reading when sim_add_exchange runs, and at sign-on add the whole seconds elapsed since then. A time of 0 stays 0, since that means no time was given. Negative elapsed time clamps to 0, and very large values clamp to INT32_MAX. So that tests don't have to sleep, sim_options gets an optional clock_ms function pointer; when it is null, the steady clock is used. A test should add an exchange, advance the fake clock by 2500 ms, sign on, and expect the time to have moved by exactly 2 seconds. It should also check that a time of 0 stays 0 after the clock advances.

For the stats, the connection threads write without holding the mutex, so the counters are atomics on sim_server. sim_get_stats copies them into the new sim_stats fields. A write counts only when send moved at least one byte. A pause counts only after a drip sleep completes without being interrupted. A test should check that bytes_sent matches the reply sizes and that pauses tracks the dripped bytes.